When a user opens printing from the diagram page and cancels the toolkit's print dialog, the outcome should be quiet and harmless. The settings they brought in, such as the number of copies and the orientation, must stay exactly as they were, and no message box or other notice should pop up. Cancelling is a normal choice, not an error. It should not be treated as one, and it should not cost the user their chosen settings.

The page's Print takes a wxPrintDialogData, hands it to wxPrinter, and reports a failure to the user through the scripted-interaction layer. Probably it does not tell a cancel apart from a real error, so pressing Escape on the dialog could produce a notice. It might also copy the dialog's data back into the caller's data even when nothing printed, which would lose the settings. I need to check how Print reads wxPrinter::GetLastError() and when it writes the dialog data back, and make sure wxPRINTER_CANCELLED is left silent with the caller's data untouched.

Testing this is awkward because the native print dialog runs its own modal loop, so no in-process code can answer it. I start xdotool asynchronously through wxExecute under a timeout of 60. It waits for a visible window named "Print" or "Drucken", gives it focus and sends Escape. Matching both titles keeps the test working under an English or German locale. After Print returns, the helper may still be running, so I kill it if wxProcess::Exists reports it alive. That way a hung search cannot outlive the test. The pid assertion makes a missing launcher fail loudly rather than hang.

The test should check four things. The last printer error is wxPRINTER_CANCELLED. Three copies and landscape orientation survive the cancel. The CScriptedInteraction records nothing shown, all under a TInteractionScope so no real message box appears. The extra includes for the interaction helper and wx/process.h go with it.